The flowchart canvas has no zoom that the user can control from the keyboard or the menus, and nothing shows the current scale. On large charts it is hard to get an overview, and on small screens hard to read. Users want the usual zoom in, zoom out and actual-size keys and menu entries, a visible zoom percentage, and the chosen zoom kept across restarts.

Today the main window's menu bar goes straight from Edit to Program, and the status bar carries only the statement label and transient messages. TFlowChartView probably already has zoom, zoomIn, zoomOut, resetZoom, fitWidth, setZoom and a zoomChanged signal, but that needs a look, because the window does not wire any of them up. I plan to add a View menu with Zoom In, Zoom Out, Actual Size and Fit Width, each connected to the view's slots. Each action is also added to the window itself so its shortcut works wherever focus is. For the keys I take the platform's standard ZoomIn and ZoomOut bindings and append Ctrl+= when it is missing, since "+" usually needs Shift. Actual Size uses Ctrl+0, and Fit Width gets no key. A permanent status-bar label shows the rounded percentage. It updates from zoomChanged and is set once at startup, so it reads correctly before any change.

restoreSettings reads the zoom under "view/zoom" with a default of 1.0, and saveSettings writes it back. The test should check that the label starts at "100 %". It should press Ctrl+= and expect 1.1 and "110 %", then press Ctrl+minus twice and expect 0.9, then press Ctrl+0 and expect 1.0. Those values mean the view's zoom step is 0.1, which I still need to confirm. After that, the test triggers ZoomInAction twice, closes the window, and builds a new one, which should come back at 1.25 and "125 %". That means a second step from 1.1 must land on 1.25, so the view probably uses preset levels rather than a fixed step, which is worth checking before relying on it.